Saving a work order has its own hand-written logic: look at the row under a read lock, and only if something would change, open a write transaction, read everything again and write. Other record saves need the same care: skip unchanged rows, take no write lock needlessly, and never overwrite a field another computer stored since the load. Each one would otherwise repeat this. The document save should use the project's shared record-rewrite path. It must keep its totals, its Gone and ChangedElsewhere answers and its skipped-column report. The window needs to learn when a save was refused as changed elsewhere.

Today saveDocument opens its own connection and defines a `fill` lambda around readNow. readNow reads the payments, then the item lines, then opens the InvoiceTable row. `fill` then checks documentStanding against the loaded row and applies the composed column values. It runs once under beginReadTransaction, cancels the update, and returns Written when pendingDiffers is false. Otherwise it runs again inside a platform::Transaction, updates and commits. The lambda also juggles a `refusal` variable to say which failure ended it. None of this is specific to invoices apart from the reads of payments and lines, the standing check and the composed columns.

The project's shared recordmerge header has rewriteRecord. It takes a connection string, the row's select and its parameters, and a callback given the connection and the opened row. It answers Written, Gone, Declined, NotRead or Refused, with an error text. I hand it only what is particular to documents. In the callback I read payments and lines, copy the row into now->row, and decline when documentStanding is not AsLoaded. Then I clear `skipped` and set the composed values, collecting the columns the row refuses. I probably keep the read-lock-first behaviour, which is why I picked the shared path over a local rewrite, but I still need to look at rewriteRecord to confirm it keeps the "unchanged means no write lock" rule and re-runs the callback under the write lock. That re-run is what makes the stored totals match the lines stored.

readNow no longer fits, since the shared code opens the row itself. I split out readLines, which fills now->lines and now->lineRows. readDocumentNow then does its own sequence: payments, lines, then the row select. The error handling there needs care. When readPayments or readLines fails, the row was never opened, so its errorText is empty and the error they set must survive. I only overwrite the error when row.errorText() is non-empty. NotFound and Found are decided after the commit, from row.eof(). I should check that Recordset::open leaves the cursor on the first record, because I drop the explicit moveFirst.

I map the outcomes back carefully. Gone clears now->row and sets the "No document has the record number" message, as before. Declined is ambiguous, so a captured changedElsewhere flag separates a standing refusal from a failed read of payments or lines. In the read-failure case the error was already set by the reader. NotRead becomes ReadFailed and Refused stays Refused, both carrying written.error. One behavioural edge: on Gone the callback presumably never runs, so now->payments and now->lines are not refreshed as they used to be. I need to check whether any caller relies on them after a Gone.

Elsewhere, the window keeps a ShownRecord instead of loadedTexts_, and gains markWrittenTogether for DocumentGroup groups. saveFields now points at window members. saveShownDocument also gains an optional SaveOutcome out-parameter, so its callers can tell ChangedElsewhere apart. On that path now->row holds the row as it stands, so the window can show it.

Tests should pin down several cases:
- An unchanged document saves as Written without opening a write transaction.
- A changed field is written, with totals taken from lines inserted between load and save.
- A row changed elsewhere in status or type yields ChangedElsewhere and nothing is written.
- A deleted row yields Gone with the message.
- Unknown columns land in `skipped`.
- readDocumentNow still returns NotFound, Found and Failed, and a failed payments read keeps its own error text.